The every-window layout test checks each window with whatever short, hand-picked patient name its case sets, so a banner or label that is too narrow for a real long name is never caught. The test should instead open every window for the demo clinic's longest patient, with the widest age. It should also choose the longest clinic on the visit registration window and use the group with the longest names. After asking for maximise or restore, the maximised and restored checks currently run without waiting for the desktop to apply the change. They should wait until it has.

The test also needs cases that check the visit and administrative lists open with no rows and no columns. Someone looking at a window by hand should be able to keep it up maximised as well.

Right now each window case sets gsPatientIEN and a matching gsPatientName by hand: ALDERWOOD,ADA, DUNMORROW,BRUNO D, WINTERBOURNE,LAVINIA and others. The StoredVisit and StoredVisitFromChart helpers even take the name as an argument. These are ordinary-length names, so the check that every control is whole and readable only proves the layout fits short text. What I want to test is the widest text a user will actually see in the banner fields.

I don't want to hard-code a long string. Instead I'll get the current patient the way a user does, through frmChoosePat. Chart mode goes on, the robot types "WIDDERSHINS" into txtEntry, clicks cmdDisplay, and the chooser is discarded. A single match is chosen at once, so the real code path fills the name, date of birth, sex, SSN and chart number together. One catch: the chooser may change the data view. So I'll save gbChartMode and the four gsDataView globals beforehand and put them back afterwards. I'll also expect the name to be exactly "WIDDERSHINS-FOTHERGILL,MAXIMI", so a change in the demo data shows up as a failure and not as a quietly weaker test.

The longest age is a separate problem. A toddler's age in months is the widest age text, but that toddler isn't the patient with the longest name. So I'll compute PatientAgeText for the two QUILLWORTH birth dates and keep whichever string is longer. This runs before each case's open function. Cases that need particular records still set gsPatientIEN afterwards, and the banner keeps the long values. That's why the name arguments and assignments can all go, including PharmacyPatient's, where the ZOR_P1 override now only switches the IEN.

Two other cases move to longer content. frmVisitReg chooses "GENERAL INTERNAL MEDICINE CLINIC FIRST VISIT" through window_env::AnswerChooser and cmdClinic before it clicks the tab. frmGroupEncounter opens group "2", which should be the one with the longest name, program and clinic. frmVisit and frmAdm get "unlisted" cases whose check goes through every ListView and expects zero items and zero column headers. That pins the state these windows open in before anything is displayed.

The maximise step has a timing bug. It calls SetWindowState and then processEvents once. On a real desktop the window manager answers later, so "maximised" is really checked at the designed size. I'll record the top-level size first, then poll. Each pass runs processEvents and sleeps 5 ms, for up to 5 seconds. It stops once isMaximized matches the request and the size is right: different from the designed size when maximised, equal to it when restored. The size also has to stay unchanged for 100 ms, because some managers resize in steps. After the loop I run processEvents once more, so the window's Resize handler runs before the checks. If no answer comes, the failure message names the state asked for and the actual state and size. I'm not checking isMaximized alone, because a manager can pass back through the old state. The separate lifecycle test deals with that case.

ShowForALook gets a "name/maximised" key and is called right after the maximise wait. That lets someone keep a window up maximised, and I'll note it in the header comment. I'll need window_env.h, plus chrono and thread for the sleep.